In the player dialog, opening a file, opening a recording by path, picking a day, picking a channel and exporting all pause playback first and then go straight on to change the recording. The pause waits only a limited time for the playback thread to park. If that thread is still inside a slow step when the wait ends, the dialog reselects, closes or reopens the recording while the thread is still reading it. When the thread does not stop in time, the recording should be left untouched, the user should get an error message, and the channel selector should keep showing the channel that is actually playing.

Today every handler that changes what is read calls m_panel.Pause() and ignores the result. Those handlers are OnOpen, OpenRecording, OnDayPicked, OnChannelPicked and OnExport. Pause signals the thread and waits, up to a fixed 2 seconds, for it to report it is no longer running. It returns TRUE whether or not the thread parked. So after a timeout the dialog goes on to select a range, clear and repopulate the channel cells, save a range or reopen the file while the playback thread may still be stepping through m_record. The engine's step lock keeps two steps apart, but it does not protect the recording object from being changed under the reader.

The panel's Pause now reports honestly whether the thread parked. I am adding one helper, PauseToChangeRecording, so that every handler reacts the same way. It returns true when Pause does. Otherwise it shows message 18 (title text 7, error icon) and returns false, and the caller bails out before touching anything. A single helper avoids five copies of the message call. I am not waiting longer or forcing the thread down. The pause is still requested and the thread parks after its current step, so the user can simply retry.

OnOpen still returns silently when the file dialog is cancelled, and only then checks the pause, so a cancel produces no message. OpenRecording returns FALSE. OnChannelPicked is the awkward case: the selector has already marked the clicked cell. I move the check below reading the channel and, on failure, deselect the clicked cell and reselect m_nChannel, so the display matches what plays. The check must run before any cell clearing in OnOpen and OpenRecording, and before SelectRange in OnDayPicked. On the panel side, a test should hold the engine's steps with a short park wait and pin down that Pause returns FALSE while the thread still runs. It should then show that Pause returns TRUE once the step is released and a longer wait is allowed.